The history benchmark cannot measure undo history once entries share unchanged parts of layers at a finer grain than a whole layer. It counts distinct whole-layer pixel buffers, so entries that keep their pixels another way would look almost free. It also fills each layer with one flat colour, which flatters any scheme that skips empty or repeated content. The benchmark should report the real pixel memory the history holds, counting shared pieces once, on content that looks like a photo. Its printed explanation should say what the figures mean and name the target to aim for.

Today pixelBytesHeld walks every history entry, and optionally the live layers, and adds the sizeInBytes of each layer canvas whose constBits it has not seen yet. That is right while an entry's snapshot is a whole QImage shared through copy-on-write: a small stroke still costs one full copy of the layer it touched, and the printed note says as much. History is moving to 64 x 64 tiles shared between entries. A tiled snapshot keeps a null canvas and holds its pixels in the entry's pixels vector, one shared SurfaceTiles pointer per layer. The present counter would skip the null canvases and report close to nothing, which is wrong.

So the counter has to follow the tiles. For each layer of an entry I check whether pixels has a non-null SurfaceTiles at that index. If not, the layer was kept whole, for example a surface that is not 32 bits per pixel, and I count its canvas by constBits as before. If it is tiled, I walk each tile's TileBlock and the chain of base blocks under it. Each block costs area width times height times 4 bytes. A block is keyed by its own address in one set, typed const void* so it can hold both image bits and blocks. I stop going down a chain at the first block already seen, because everything under it was counted when it was first reached. A null tile is all zero and costs nothing, and a null base ends the chain.

I could call heldBytes on each SurfaceTiles. But that counts only the blocks the tiles name, not the blocks their patches lie on, and it knows nothing about sharing between entries. The benchmark wants distinct memory across the whole history, so walking the blocks with one seen-set is the honest figure. The includeLive flag goes too. The live canvas no longer shares storage with history, so adding it would only mix in the document itself, and the only caller passed false anyway.

The flat fill has to change as well. A solid layer is exactly where tile sharing looks best, since every tile of a layer is identical. I fill each pixel from x, y and the layer index, masked to 24 bits and kept fully opaque. That way no tile is all zero and no tile repeats another, so nothing is saved that a real photo would not also save.

The printed note then says history MB is distinct pixel memory held by the entries, which share unchanged 64 x 64 tiles. It says changed+doc MB is the goal: the pixels the steps changed plus one document. It also explains that a dab costs its own pixels as patches over the tiles it touches. The file now also needs the tiles header for TileBlock and SurfaceTiles.

What the runs should show: in the stroke-like 200 x 200 scenario, history MB should land near changed+doc rather than near one layer per step. In the whole-layer scenario it should track a full layer per step. Both should stay well below the full-copies figure. Push, undo and redo timings still need a look afterwards, since undo now rewrites tiles instead of swapping images.